The source is formatted by hand in places, and some lines don't follow the project's column limit and layout rules. Short function bodies get split across lines for no reason, and long return statements run past the limit. The file should be brought into line with the formatter's output so that later formatting runs produce no noise.

This is purely a layout pass. `equalsNoCase` is a one-line body split over four lines, where the formatter's style puts short bodies on a single line, as is already done for things like `isStyleWord` elsewhere. In `FieldOf`, the return of the `substr` call with its npos conditional runs past the column limit, so the `std::string` call breaks after its opening parenthesis. The other files in this sweep show the same pattern: comment alignment, wrapped parameter lists joined when they fit, and aligned chained conditionals.

I don't rewrite any logic here. `equalsNoCase` still compares sizes and then calls `startsWithNoCase`. `FieldOf` still returns the substring from `start` up to the separator, or to the end when none follows. Since behaviour is unchanged, no new test is needed. The existing tests just have to keep passing, and rerunning the formatter over the file should leave it untouched.